When a second signal ends the program, it puts the planner's links back, but it does so by its own rules, and those rules differ from the next run's start. The second signal puts a link back over any regular file at the name, even a file of the planner's or a run's file that has changed since. The start leaves such a file alone. The signal should put a link back only where the start would: over nothing, or over the run's own file as the record lists it. Anything else should stay as it is and stay in the record for the next start.

Today PutLinksBackAtOnce looks at each name with lstat. It skips a name where the same link already stands. It leaves anything that is not a regular file and clears `all`. Every regular file it treats as the run's and replaces in one step. The record does know which files at a link's name are the run's, with their birth and, once written whole, their length and modification time. But SetAsideRecord only exposes Links() as a map from path to link text, so the signal has nothing else to compare against. The start's put-back makes that finer check on its own. This is why the two disagree: the signal can overwrite a file of the planner's that the start would have kept.

I want one decision that both callers share rather than a second copy. I'll move LeftLink up in the header, next to RunFile, so the record can store it. links_ becomes a map from path to LeftLink, and LinkAt(path) returns a pointer to the recorded link, or null when the name is not recorded or the link is back. Links() goes away; anything still calling it needs a look. Then I'll declare LookAtLinkName, which sorts what stands at the name into Nothing, Back, RunsFile, AnotherFile or Other. It fills the caller's `struct stat`, which means the header now needs <sys/stat.h>. I'll also declare RunsWorkFileAt, so that the signal and the start agree on which work file to remove. The work-file loop in the signal already used MadeAs; it simply becomes the shared call.

The `anyFile` flag covers a copy of the folder. A copy holds the run's files as new inodes, so any regular file there counts as the run's. For the signal, I think that case matches the state before the record is placed, `!record_.Placed()`. At that point there is no record to check files against, so the old behaviour of taking any regular file should hold. When LinkAt returns null, the signal falls back to a LeftLink built from `aside.linkText` with no files.

There are edge cases. A run's file that is recorded but changed since, with a different length or mtime once whole, now counts as AnotherFile and is left. A link with other text counts as Other. A pipe must never be opened, so the classification relies on lstat alone. Whatever the signal leaves must stay in the record, so `all` has to be false in both the AnotherFile and the Other case. The doc comment on PutLinksBackAtOnce should point to LookAtLinkName and RunsWorkFileAt, and it should say that what the signal leaves stays for the next start.

For tests, I'll extend the existing table of another link or a pipe at a name set aside. It gains a third kind: a file of the planner's at the name. The test should check that the second signal and the next run's start each leave that file's content unchanged, do not put the link back, and keep the entry in the record. A later start should then put the link back once the name is free. The run's end keeps its present rows for another link and a pipe.